Time patterns handle zones and names badly. With %Z, only "UTC", "GMT" and "Z" change anything. Any other abbreviation is accepted and silently ignored. A zone database name such as Europe/Berlin is cut off at the slash, so the rest of the pattern no longer matches. %b and %a only know English abbreviations, and that logic is kept apart from the shape-based stamp readers. Patterns should treat zones and month and weekday names the same way automatic stamp recognition does, so the same line gives the same instant either way.

Today `TimePattern::read` handles %b by calling `monthName`, subtracting one and then adding it back. If it matches, it skips three characters and any letters after them with the local `letters` helper. %a does the same through `weekdayName`. %Z gathers letters only, and it sets `hasOffset` and a zero offset just for UTC, GMT or Z. Any other non-empty run of letters passes with no zone at all. A place name stops at the first "/". The helpers in the shared stamp text header (`monthName`, `weekdayName`, `offset`, `zone`, `clockTime`) are going away in favour of shared readers for calendar names and zones. The pattern reader should use those same readers rather than keep its own copies.

So %b becomes `monthByName`, which moves `at` by itself and gives 0 when nothing matches. I return 0 right there instead of relying on the -1 and increment trick. %a becomes `weekdayByName`, and %z's numeric branch calls `readOffset`. With all three moving `at` themselves, the local `letters` helper has no users left and goes. For %Z I widen the scan to letters, "/", "_" and "-", where "-" is allowed only after the first character so that a name cannot start with "-". I then hand the whole name to `zoneByName`. I let it decide between a fixed offset, a named zone and an unknown abbreviation, probably through `namedZone` and `unknownZone`. When it fails, the pattern fails.

Digits are not part of the scanned name, so names that contain digits will not read whole. I am leaving that. Tests should cover these cases:
- %Z with Europe/Berlin and with a multi-slash name containing "_".
- CET-like abbreviations.
- An unknown abbreviation, which should read as local time.
- UTC, which should still give a zero offset.
- A pattern where %Z is followed directly by an offset.
- A bad month name, which should make the whole read return 0.